Expression evaluation spends too much time on trivial operands. Every integer literal inside an arithmetic, comparison, logical or conditional expression goes through a full recursive eval call. Evaluating expressions full of small constants should be cheaper, and results must stay exactly the same.

Today nyxExprEngine::eval handles OP_ADD through OP_MOD, OP_NEG, the comparisons, OP_AND/OP_OR, OP_NOT and OP_COND by calling eval recursively on each child it evaluates. That includes children that are plain L_INT nodes, which only need their ival copied into the value. The call and the dispatch through the switch are pure overhead for the most common operand. I want a small inline helper in the engine class, next to eval. It checks the node's op, and for L_INT it calls out.setInt(k.ival) and returns 0. Otherwise it falls back to eval. Then I swap it in at each operand site, including the chosen branch of OP_COND.

Folding constants at parse time is another option, but it touches the tree builder. A check at each call site is more local. Only L_INT gets the shortcut. Other literal kinds and anything that can fail still go through eval, so error reporting is unchanged. A test should check that integer arithmetic, negation, comparisons, the short-circuit in AND/OR and both COND branches with literal operands give the same values and errors as before. For the shortcut to be correct, setInt must build the same value that eval's L_INT case does, and that still needs checking.